Each of the benchmark programs carries its own copy of the same helpers: a host that silences message boxes, a reader of the calling thread's processor time, and a main that creates the Qt application and drives Google Benchmark. The copies have already drifted. One divides nanoseconds by 1e9 where the others multiply by 1e-9, and one host aborts on any message where the others answer Ok. The boilerplate should live in one place, so every benchmark measures time and starts up the same way. The task-grid screen benchmark needs fonts and a GUI application, and must keep reporting exactly what it does now.

The task-grid screen benchmark defines three things of its own. The first is a QuietHost whose MessageBox always returns Ok. The second is ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime; that is why the file includes ctime. The third is a main that builds a QGuiApplication, calls InstallFontSubstitutions, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Run uses ThreadSeconds around the timing loop to fill cpu_us_per_screen and, against g_baselineSeconds, the ratio that must stay within 1.2x.

The report, exchange, schedule and undo benchmarks repeat the same pieces almost word for word. So I am moving them into a shared bench_support.h under a bench namespace. It holds QuietHost, ThreadSeconds, a SecondsOf wrapper, and a RunBenchmarks template that takes the application type and an optional setup step. Here the file imports the host with using bench::QuietHost, calls bench::ThreadSeconds, and drops the ctime include. Its main shrinks to RunBenchmarks<QGuiApplication> with InstallFontSubstitutions passed in. Making the application type a template parameter is better than a flag, because the GUI-less benchmarks go on constructing only a QCoreApplication. Passing the font setup as a callback keeps the header from depending on this file's font code.

The order matters. InstallFontSubstitutions needs the QGuiApplication to exist, and it must run before any benchmark paints, so the runner has to call setup after constructing the application and before benchmark::Initialize. The runner also has to keep returning 0. The exchange benchmark's host is stricter: it fails hard on a message and answers AskSaveFileName from a path. The shared QuietHost therefore probably needs a constructor switch for that behaviour, and the exchange file creates its host with true. The default has to stay the lenient Ok answer this file relies on. The undo benchmark keeps its own std::function-based seconds helper for now, which I should look at later.

To check the change, I rebuild every benchmark target and compare output. This one should still report cpu_us_per_screen and the vs_50_tasks ratio, with text rendered in the substituted fonts. The others should report their counters as before.